Texel conversion between the supported uncompressed D3D formats and RGBA floats is written twice, as two long parallel switch statements: one for reading and one for writing. Each format's bit layout appears in both. Adding or fixing a format means editing both in step, and a slip leaves reading and writing disagreeing. The dispatch also runs for every texel. I want each format's layout described once, so that reading and writing cannot drift apart. Every supported format must still convert exactly as it does today, and unsupported formats must behave as they do now.

Today `DecodeTexel` and `EncodeTexel` each switch on the `D3DFORMAT` for every single texel. `DecodeSurface` and `EncodeSurface` call them inside a nested x/y loop. The cases repeat the same shifts and widths on both sides: 16/8/0/24 for A8R8G8B8, 10/5/0 plus a 1-bit top for the 1555 formats, and so on. The X variants pack 1.0 into the unused bits. The luminance formats read L into red, green and blue, and write the weighted `Luminance` of the input. A8 reads colour as zero. Anything not listed decodes as all ones and encodes nothing.

Most cases are really one of two shapes. The first is a little-endian word of up to 32 bits holding unsigned normalised fields at some shift and width. That covers the 8888, 888, 565, 1555, 4444, A8, L8, A8L8 and L16 formats. The second is an array of equal channels, red first, of 16-bit unorm, half or float, with one, two or four channels. I will describe each format as data in one of two tables. For packed formats, an entry holds the byte count, a shift and width per RGBA channel, a padding field that is written as ones, and a luminance flag. For array formats, an entry holds a channel type and count. One generic decoder and one generic encoder per shape then read the same entry, so a layout cannot be stated differently on the two sides. I prefer this to keeping the switch and factoring helpers, because the helpers would still need their arguments repeated per case. The table lookup also happens once per row instead of a switch per texel, which is why the surface loops will hand over whole rows.

The packed path copies `bytes` bytes into a zeroed `uint32_t` and back. R8G8B8 then reads red from the third byte and blue from the first, exactly as before. This relies on a little-endian host, probably the same assumption the existing `Load`/`Store` already make. G16R16 moves from one 32-bit store to two 16-bit stores in the array path. On that assumption the bytes are the same. Float formats go through `Store<float>` instead of a `memcpy`, with identical bytes.

For the edge cases, the decoder first fills all four outputs with 1.0. Any channel a format lacks therefore reads as 1, as today, and unknown formats still come out all ones. For luminance entries, the decoder copies red into green and blue, or writes zero when there is no red field, which covers A8. The encoder substitutes `Luminance(pIn)` only for channel 0 of luminance entries. Padding is written only when its width is non-zero, so X8R8G8B8, X8B8G8R8 and X1R5G5B5 keep their opaque top bits. R8G8B8, R5G6B5 and L8 have no padding, so nothing is written beyond their fields. Unknown formats still write nothing.

One thing to check elsewhere is that the `elementBytes` passed in from the format info agrees with each packed entry's byte count. The stride comes from one source and the copy length from another, and a mismatch would read or write the wrong span. The surface loops also need their row offsets: source rows at `rowPitch` and float rows at `width * 4`.

A test should round-trip a representative texel through every supported format and compare the bytes with what the current code produces. It should cover the byte order of R8G8B8 and G16R16, the set padding bits of the X formats, A8 decoding to zero colour with its alpha, L8, A8L8 and L16 encoding the weighted luminance, and 1.0 for missing channels such as blue and alpha in G16R16F. It should also confirm that an unsupported format decodes to ones and that encoding it leaves the output untouched.